A command added to the CLI command table without saying what value it produces is only noticed when someone runs that command line. Every command a parse can end at should be checked up front to produce its value, so the gap fails a test.

The command table returned by build_cli_command drives what a parse makes. Each CommandDef has a name and nested subcommands. An entry marked subcommand_required can never be where a parse ends, because it always needs a further word. Any other entry is a possible end point, and it must carry its make builder. If the builder is missing, the parse probably reaches that entry and has nothing to build the Cli from. Spot checks in ParseCli's accepted-lines table only cover the commands someone remembered to list. So I would rather walk the whole table.

I'll write a recursive check with a std::function. It builds a readable path such as "kiv foo bar" for the failure message and expects make to be set on every subcommand that is not subcommand_required. It descends into every entry either way, so deeper levels are covered too. The top level is the one exception: I expect it to carry no builder, because the plain-invocation case in ParseCli (empty arguments giving a default Cli) suggests that default comes from elsewhere.